When the user walks away during an automatic run, the run pauses only once the away threshold has passed. Cards that kept flashing in the meantime, before the pause, are still counted correct even though nobody saw them, so the score overstates what the user knew. Cards shown after the user's last input should stop counting once the run pauses because the user is away.

Today holdRun takes only the reason. In an automatic run it pauses the run (or returns early if the user paused it), takes the card off screen and shows the hold status. The card on screen at that point is never counted. Every card that scorePreviousCard counted correct while the user was idle, before the poll noticed, stays in MyRight. The cause is that the panel does not know when the user left. The poller does, through the platform presence idle time. So I let holdRun take an optional awaySince point on a steady clock, defaulting to the far future so that Locked and FullScreen holds uncount nothing. The poller passes now minus idleTime only for Away.

To know which counted cards came after that point, I record when each card appeared. The text-flash, picture-flash, manual NextFlash and continueRun paths set cardShownAt_. scorePreviousCard pushes that time onto a deque when it counts a card, and drops entries older than AwayMinutesMax, so the deque stays bounded. Uncounting pops from the back while entries are at or after `since`, then calls Module1.uncountCorrect and refreshes Correct. It also refreshes Score, or clears it when no cards remain counted. I only uncount on the automatic path, and only past the early return for a run the user paused. startRun clears the deque. Tests need a step that marks the last input and calls holdRun(Away, mark). The existing away rows then expect fewer correct cards, zero when the user left before any card, while holds that are not Away keep their counts.